Text drawn over a picture is read poorly. Patches of the photo come out as an evenly shading "fill", and the many shaded areas around the glyphs are each taken as their own background. Either way, whole stretches of picture turn into ink or swallow the glyphs. Large headings can also be split in two as if they were two touching lines. Text over pictures and large type should read cleanly. The newsletter sample sheet should cover buttons that cast a shadow or shade from one colour to another, and they must keep reading correctly.

Today `inkDistance` finds the surroundings reachable from the crop border and hands them to `findFills`. For each enclosed component, `findFills` looks for a dominant colour. If no colour reaches `kMinFillShare` of the box, it tries `fitGradient` and, on success, marks the component as a fill with a per-pixel background. After that, `inkDistance` gathers every border-reachable area with at least half as many pixels as the crop is wide. If there are two or more, each one becomes its own background instead of the column-band mode. This is meant for a highlighted band with page above and below it. Neither step knows whether the region sits on a picture, although `prepare` already has `region.onPicture` and switches to stroke polarity afterwards.

On a picture both steps mislead. A patch of photo behind or between glyphs has no single dominant colour, and a smooth stretch of sky or skin can be fitted by a plane well enough to pass as a gradient fill. Its pixels then get a background that makes the glyphs inside vanish or the rest of the patch light up. The surroundings around picture text also break into many wide areas of different shade. Treating each as its own background means the glyphs take whatever shade happens to dominate near them, rather than being read by their strokes as the picture branch in `prepare` intends.

So I pass `onPicture` into `inkDistance` and on into `findFills`. When it is set, `findFills` skips the gradient fit but still accepts flat fills with a dominant colour, since a chip or label on a photo is still one colour. In `inkDistance` I clear `ownShades` when on a picture. I also clear it when more than a handful of such areas turn up (`kMostShadedAreas`, four), because even when the picture flag is missed, many shaded areas point to a picture rather than a band and its margins. I considered tuning `fitGradient`'s tolerance instead, but that would also weaken real gradient buttons. The region already knows it is on a picture, so using that is more direct and leaves ordinary fills alone.

Separately, `cutTouchingLines` only considers components up to `kMaxLineHeight` tall. A big heading's outlined glyphs leave rows with few edges between dense bands, which looks exactly like the valley between two touching lines, so the heading gets sliced. I bound the candidates by `kTallLine` instead and update the comment. I still need to confirm that `kTallLine` is defined where this code can use it and sits below `kMaxLineHeight`, so genuinely tall single lines are skipped while normal-sized touching pairs are still cut.

While I am here, the two local `kMarked` constants in `clearEdgeToEdgeLines` and `clearNeighbouringLines` are the same threshold. I hoist `kMarked` to file scope with a comment so the ink level used for tracing lines and glyphs lives in one place. That is a refactor with no behaviour change. Every caller of `inkDistance` must now pass the flag; `prepare` gives `region.onPicture`, and I should check for any other callers.

For tests, the newsletter sheet gains buttons with a soft shadow on alternate rows and a left-to-right gradient on every third. Those buttons are not on a picture, so the gradient fit must still fire and the white text must still come out. The shadow must not become an edge-to-edge line or a stray glyph. The photo sheets should show text over varied backgrounds read without blotches. A large heading should come through as one line, not two.